The VPD decoder and the image digest go wrong on damaged or unusual copies. When a copy's read-only item claims a length past the end of the copy, the decoder gives up on the checksum and calls it missing, even though the RV byte is still inside the copy. A keyword that appears twice needs to be reported as a problem. The image digest also masks every read-only PN, SN or NA keyword it finds, so two images that differ only in a second SN hidden behind RV get the same digest. The digest should mask only the bytes the identity transfer rewrites.

Today `image_digest` copies the image and, for each VPD copy, calls a local `mask_copy`. That function decodes the copy with `decode_vpd_copy` and masks every read-only keyword named PN, SN or NA, plus the byte after the RV header when `rv_offset` is non-negative. It also masks the fixed part-number, serial and MAC fields when the copy begins with `VPD_TAG_ID_STRING` and length 0x10, the MAC only when NA sits at its fixed offset. The keyword-driven part is the trouble. A keyword is content like any other unless the identity transfer writes it, and the transfer writes only the fixed fields and the RV checksum byte. A second SN of 60 bytes placed after RV gets masked entirely, so two images that differ there get the same digest and pass as alike.

I plan to drop the decode from the digest and call a single `mask_identity` on each copy with `IMAGE_DIGEST_MASK`. It masks exactly what the identity transfer rewrites, so the digest and the transfer cannot drift apart. Masking by decoded keyword would cover more than the transfer touches whenever a copy holds a read-only PN, SN or NA keyword beyond the fixed fields. The include of `eeprom/vpd.h` in the digest code then goes, and `mask_identity` needs a look to confirm it masks only those bytes. The test has to show that: the digest is unchanged after `insert_into`, and flipping any byte of one whole copy changes the digest unless the byte's offset is in 25..40, 63..86, 90..101 or is 105. A second test builds images with a second SN behind RV, filled with 'X' in one and 'Y' in the other, and their digests must differ.

The decoder needs work too. When the VPD-R item's length runs past the copy, it currently reports the checksum as missing with `rv_offset` -1. The RV keyword still sits at offset 102 with its checksum byte at 105, inside the copy. I want the checksum judged from the bytes the copy has, bad or good as the sum says, while the length problem keeps the copy faulty. The same holds when RV's own length runs past its item: with a good sum the checksum is good, `rv_offset` is 102, and the problem reads "keyword RV at offset 102 runs past the item".

I also want a repeated keyword reported as the problem, naming both offsets. An SN after RV gives "keyword SN is held twice (at offsets 60 and 106)", and a second RV gives "keyword RV is held twice (at offsets 102 and 106)". In both the checksum is good, so the repeat is the only fault. The report side should still list every keyword, the repeated one among the other keywords, and call the copy faulty. The image-trust code judges each copy of a written image, so a second SN in every copy leaves no good copy and the image is refused.

One existing `insert_identity` case now shifts. "VPD-R past the copy" expects a refusal because the copy has no RV checksum field inside it. Once the decoder finds RV at 102 despite the damaged item length, that copy would be accepted. I keep the case's purpose by also overwriting byte 102 with 'X', so no RV stands there, and rename it to say so. The reason text stays the same.

The remaining decoder cases, an RV of length 0 and a keyword past its item, still expect a missing checksum and `rv_offset` -1, and I should check they still hold after the decoder change.